The load-balancer test starts two app servers against a seeded database and then puts a balancer in front of them. The servers can run out of capacity and requests may stall, which makes the test unreliable. Each server needs enough spare capacity that the balancer's traffic and its health checks are always served.

Right now the test starts both AppServerProcess instances with just the database URL, so they run with whatever worker count the server defaults to. A worker serves one kept-alive connection at a time. The balancer holds persistent connections to each backend, and its health checks hold more. So the default pool can probably be fully occupied by idle kept-alive sockets, and further requests then queue until a connection closes. That would show up as timeouts or flaky failures that look like balancer bugs.

I'd rather give the servers plenty of workers in the test than change the balancer's keep-alive or health-check behaviour, because that behaviour is realistic and is what the test should exercise. I'll pass "--workers" "16" to both servers via start(). This probably needs start() to accept extra arguments, which I still have to check or add. A comment should explain why the number is set. The test should then show that requests spread across both backends without stalling.